The controller tests run three separate cases against the simulated serial device: stopping right after the stream ends, recovering from a damaged serial block, and a device that is unplugged and comes back. Each case connects and readies a fresh device of its own, so the same slow setup runs three times, and the three cases never show that one link survives all these faults in turn. I want one test that takes a single serial device through all three faults in sequence, checks the same outcomes as today, and leaves the device usable between stages.

Today stopRightAfterTheStreamEnded, serialStreamDamage and lostDeviceComesBack each begin with connectTo({}, false) and waitReady(). The first starts a view, hooks onDataTimeout on the device link with a direct connection that calls stop(), then sends "stall on" and expects the controller back in state 3 with Start enabled. The second records, injects "badheader" and "badterminator", waits for recordingFramesLost and more frames, then reads the trace and checks its gaps. The third records, unplugs, checks the trace was readable when DeviceDisconnected came, re-plugs, and runs the WiFi-record steps. All three use the same kind of device, so I can put them in one slot, serialFaults, and do the connect-and-ready work once.

Chaining them means each stage has to leave the device the way the next one expects. The stop stage leaves two things behind. The first is the lambda on onDataTimeout. If it stays connected, every later data time-out calls stop() again and sets the captured flag. The unplug stage can probably raise that time-out, and the flag is a local that goes out of scope when the test ends. So I keep the connection handle and disconnect it once the flag is seen. The second is the stall. I send "stall off" after the state check, so the damage stage gets a flowing stream again.

The QSignalSpy on message moves to after the stop stage. It is created right before the first record(), so messages.isEmpty() only covers the damage stage. That stage must stay silent: the loss is booked as a gap and the recording does not fail. The unplug stage then starts a second record() on the same controller. The disconnect handler that counts rows is attached after the damage checks, so it only sees the unplug. The spy is probably still listening by then, but nothing checks it again.

Putting the bodies together brings in some name clashes. The damage stage's trace path becomes damaged. The old problem from checkDevsimTrace in the unplug stage becomes cut, because problem is already used for the gap check. The unplug stage read the path through traceFileName(), and the other stages use currentTraceFile(). I use currentTraceFile() everywhere so the test asks for the path one way while a recording is running. Whether traceFileName() should stay is something I still need to check. I also drop the check that display.logo is ":/images/edit-find-7.png" after the loss. It tests a display detail, not the fault handling, and I would rather not tie this test to an icon file. The check on enabledActions after the loss stays, and so do the connection-state and isRecording/isSampling checks.

One edge case is ordering. The stop stage has to come first. Its onDataTimeout hook runs on the link owned by the current connection, and after an unplug and re-plug the link object may be a different one. The damage stage has to come before the unplug so it still records on the device as first configured. After the re-plug the device must be configured anew, and the WiFi steps already expect that. The thresholds stay as they are, more than 800 frames in the damaged trace and more than 300 rows at the report, so each stage is no weaker than before.

The declarations in the private slots list change to match: two entries go, and lostDeviceComesBack becomes serialFaults. The combined test should pin down what the three did separately: a stop during the time-out reaches ready, a damaged block gives a gap with lost frames and no failure message, and an unplug closes a readable trace before reporting and needs reconfiguration after re-plugging.